The sync agent treats only accounts below UID_MIN, or root, as system accounts. An account above UID_MAX, such as nobody at 65534, still gets its password, groups and Samba password changed. Accounts above UID_MAX should be left alone in the same way, with a trace line that names the limit.

Today the system-account check only compares the uid against UID_MIN from login.defs and treats root as a system account. A request for nobody (uid 65534) therefore passes. Its password is set, its groups are changed or created, and the Samba step goes on to smbpasswd. I want a second bound, UID_MAX, read from the same login.defs, so that a uid strictly above it is refused. A uid equal to UID_MAX is still changed. When UID_MAX is missing, commented out or unparsable (for example "6000x" or "-1"), it falls back to 60000. The trace should name the limit that was hit, "above UID_MAX 60000" or "below UID_MIN 1000 or root", so every step can share one phrasing. That phrasing is then followed by ": no account", ": no group change" or ": no SAMBA password".

In the group step I need a test showing that nobody, with createGroups on and one group that does not exist yet, gets ERR. Neither groupadd nor usermod should run, and the trace line must carry the client. The account step's cases and the Samba tests probably need the same check, including the case where an account-step result with RESULT_PASSWORD_CHANGED set does not bypass the rule.